Creating a site and saving a site's settings both break badly when the connection to the server drops mid-way. If the answer to the final COMMIT of a new site's settings and its company-log row is lost, the user cannot tell whether the site exists. The creation should find out on a new session and report one of three outcomes. It exists. It was rolled back and the half-built database is gone. Or the server cannot be reached, in which case the message says what is left behind. Separately, a save that switches suspension on and loses its session must not leave the suspension table behind while saying nothing changed.

Site creation builds a database, fills its settings, and writes a "创建小区:" row to the company log, ending in one COMMIT. When only the answer to that COMMIT is lost, the client sees a broken connection. It cannot know which side of the COMMIT the server ended on. The creation probably has to treat this as unknown and look on a fresh session. The settings and the log row commit together, so looking for the log row tells whether the commit went through.

The trap is an old log row with the same code, left from a site with that code deleted long ago. A plain search for the text would claim the new site exists when it does not. The test plants such a row, dated 2020-01-01, before creating. In the rolled-back case exactly that one row must remain. In the committed and unreachable cases there must be two. So the look-up has to identify this creation's own row, not any row with the same text. The cleanup after a rollback must also leave the old row alone.

The three outcomes need fixed wording the user can rely on. Committed gives r.ok with a notice that the site "已经建立". Rolled back gives an error saying the settings were not saved and the half-built database "%1" is cleared, and the database really is gone. With no server to look, the error starts with "建立小区时与服务器的连接断开，不能确定小区设置是否已经保存：重新连接服务器失败。". It lists what could not be removed: the database and the log entry. In that case the test drops the database itself. For simulating the three cases I use LostCommitAnswer with noServerAfterwards(), the same helper the other save tests now use. Those tests no longer patch the commit hook and the port by hand. Every case reopens the default connection with TestDb::openDefault right after the creation, since the test session was killed. It then deletes the "创建小区:lc%" rows so runs stay independent.

The second problem is saving with Pause::On. The suspension table is probably created outside the settings transaction, likely as DDL, which a rollback does not undo. If the session is killed inside the settings transaction, the settings roll back but the table could stay. The message then says "与服务器的连接已断开" and implies nothing changed, which would be false. The fix I want removes that table on a new session, so the outcome matches the message. I considered creating the table inside the transaction instead. DDL generally cannot be rolled back that way, so compensating after the fact is the honest option.

The test for that uses KillPoint(0) to kill the session at the first point inside the transaction. It asserts the killpoint fired without error, the save failed with that text, and 小区名称 kept its old value. It also asserts SiteAdmin::pauseListExists is false. A second save must then succeed, create the table again, and store "断线小区". That pins down that cleaning up does not block a retry.

Both tests need killpoint.h included. The implementation in SiteAdmin's createSite and saveSite has to follow these outcomes, and its message texts must match the strings here exactly. I still need to check how the creation's log row can be told apart from older ones. A timestamp taken at creation or the inserted row's id are the likely candidates.